When a bad value is typed into the Set Alert Limit dialog and OK is pressed, the dialog closes and a warning follows afterwards saying the limit is unchanged. The user then has to reopen the dialog and type again. The dialog should refuse the value itself and stay open. It should show the reason in a message box and leave the text ready to correct. Valid values should still be accepted as before.

Right now the OK button is wired straight to QDialog::accept, so CAlertLimitDlg closes on any text. The caller then parses it and reports failure through the feature's told-messages, as the current test expects with "is not an alert limit; the limit stays 40 m". I want validation inside the dialog. So I override accept() in CAlertLimitDlg and connect OK to that. If AlertLimitProblem returns a message for the text, I show QMessageBox::warning with the application display name as title, put the focus back on m_editLimit, select all of its text, and return without closing. Otherwise I call QDialog::accept. Reusing AlertLimitProblem from accuracy_figures keeps a single rule for what a valid limit is. The header probably needs accept declared as an override.

Tests have to change. The helper has to answer the warning box and then cancel the dialog that is still open. accept also needs to be invoked queued, because the warning runs its own modal loop. For each bad input, including 0, 1e-300 and 0.0099, the test should pin the exact warning text, check that nothing goes to the told-messages, and check that the limit stays 40. It should also confirm that 0.01 and " 25.5 " are accepted.